Finish in the tournament wizard quietly turns any text that is not a number in a level cell or a current-level box into "0". A typo then becomes a zero blind or ante without warning. Only blank cells should become "0". Other non-numeric text should be refused so the user can fix it.

The comment on Finish's checks says that every level cell and current-level box that is not a number is set to "0", as the form is meant to show them. That makes sense for an empty cell. But it also swallows mistyped entries like a stray letter in a blind, and the tournament is saved with a 0 the user never meant. I want to zero only what is blank, and to refuse any other non-numeric text with the usual numeric fault on that control.

The current level's boxes need care. While the level table sets them they are hidden, so a refusal would point at a control the user cannot see or edit. In that state they keep being zeroed when they hold no number. When they are visible, stray text is refused like anywhere else. The check loop over CurrentLevelBoxes in CheckWizardForm has to follow this rule, and the comment must say it plainly.

Tests should pin down four cases. A blank level cell becomes "0". A level cell with letters is refused. A hidden current-level box with junk becomes "0". A visible one with junk is refused.